The "change date from a reference photo" flow has two problems. When a reference photo is picked in the file panel, its image and EXIF dates should appear, the choose button should hide, and the path should be remembered, while cancelling the panel should take nothing. Opening the flow again should start clean, with no leftover image, dates or hidden button from the last attempt. Cancel should also close the date window that belongs to the current selection: the multi-photo window when several photos are selected, the single-photo window when one is. Today stale state and the wrong window get in the way.

The reference-photo path runs through ChangeDateExifFromPhoto, which opens the flow, and openPanelDidEnd3, which receives the file panel and a result code. I need to check how openPanelDidEnd3 reads the chosen file, and whether it acts on a result of 0, which is the cancel case. On a real choice it should load the image into dateImageview, fill beforeorignalDatelab and beforediginalDatelab with the photo's original and digitized dates, hide dateChoosePhotoBtn and store the path in currentChooseFilePath. The cause of the stale-state problem is probably that ChangeDateExifFromPhoto never resets these widgets, so a second run shows the previous reference photo. I would put the reset at the start of ChangeDateExifFromPhoto rather than in a close handler, because the flow can be left in more than one way and the entry point is the one place every run passes through.

For Cancel, ClickDateChangedCancelAction needs to decide which window to close from the current selection. With several photos selected it should hide mutiDateWindow and leave changeDateWindow alone. With one photo selected it should hide changeDateWindow. I still need to look at how the code tells a single selection from a multiple one, and reuse that same check here so the two never disagree.

The tests should use a non-native QFileDialog with the fixture photo selected, so the panel handling runs without any user input. The first test checks that a result of 0 leaves dateImageview empty. It then checks that a result of 1 fills the image and both labels with "2018:10:13 09:18:12", hides the button and stores the path. Finally it checks that calling ChangeDateExifFromPhoto again clears the image and the original-date label and shows the button again. The second test checks which window Cancel closes, first for two selected photos and then for one.